The simulated handset's own tests have drifted into two overlapping fixtures. One is used by the fault and hostile-line tests and carries its own timing. The other sits privately in the whole-connection test file with its own temporary directory and helpers. Several hand-driven fault tests also duplicate what the link's end-to-end tests already pin through the transcript, including the stalled-block case. I want one shared fixture for all the handset's own tests. I want the hand-driven suites cut to the faults that nothing else exercises, with their header comments saying where the rest are covered.

Today the hostile-line suite is an alias of HandsetFaultsTest. That comes from the shared faults fixture header, which keeps a bare `timing` member and has a destructor that only resets the handset. The whole-connection tests have their own HandsetTest class with a `Fast()` options builder, a mkdtemp directory, Start/OpenAndConnect helpers and a local `Pattern` helper. That file also defines its own `kSettle`, which is also defined in the faults fixture. So two fixtures with the same timing exist side by side, and they can drift.

I am folding both into one fixture, SimHandsetTest, in a renamed header. It holds a full `options` whose timing is set in the constructor. It also creates the temporary directory the image, link and transcript files need. Its destructor closes the program's port before resetting the handset, and the handset removes its link before the directory goes. Once that exists, this file only needs a new include, and its alias becomes `SimHostileLineTest = SimHandsetTest`. The one test that shortens the answer timeout now writes `options.timing.answerTimeout` instead of `timing.answerTimeout`.

I am dropping the stalled-block test here. It drives a stall of block 2 after ten bytes, reads the prefix, checks the gap, then resends. The hostile-line end-to-end test sees that case from the link's side, and the transcript records the `stalled` flag it was checking. Keeping both would mean two places to update whenever stall timing changes. The same reasoning removes the CRC-corruption, DC4-abort and block-answer tests from the faults file, because the link's tests pin those switches as well. I would rather keep the hand-driven tests for switches nothing else reaches than mirror coverage. The file's opening comment has to change too. It should stop listing the stall and point the reader to tests/e2e_hostile_line_test.cpp instead.

The alternative would be to keep HandsetFaultsTest and have the connection tests inherit from it. But then the directory handling would live in a subclass while the fault tests also want `options` (flash image paths, for instance), so one fixture is simpler. Renaming to SimHandsetTest makes clear it serves all the sim tests, not just the fault ones.

Some edge cases need care. The destructor order matters, because closing the port before tearing down the handset keeps a reader from blocking on a vanished pty. The image-restart test calls StartConnected twice with the same `options`, so the fixture has to let a second start reuse `options.flashImagePath`. The endless-noise test with its 200 ms answer timeout must set the field before StartConnected reads `options`. I should check that the faults fixture's `Start(faults)` and `StartConnected(faults, blockSize)` still take a FaultPlan and merge it into `options`. The babble tests call `Start(faults)` and rely on that.

The remaining tests keep their assertions. Noise before the first send only, endless noise until cancel or close, and babble until close or stop should all pass unchanged under the new fixture. That shows the merge kept timing and behaviour intact. I need to check that the build lists the renamed header and that no other file still includes the old name.